The painter-effects dialog is awkward every time it opens. The effect tree comes up with nothing chosen, so moving the strength bar does nothing, although the hint above the bar says it sets the effect's strength. An effect picked last time is forgotten. The tree's scroll handle is nearly invisible against its track. The brightness, contrast and colour bars shift sideways as their labels' numbers change width, and the dialog opens wherever it last was, at whatever size. It should open centred, with the last effect (or the first) selected and in view, and the bars should stay put.

Today `FormShow` sets `SelectedEffect` to -1, clears the tree's selection and sets no current item. So the effect face opens with nothing chosen, and `EBar` keeps whatever range it had. A bar move then does nothing useful; probably `EBarChange` bails out while `SelectedEffect` is negative, which is why the existing test expected `SaveBitBtn` to stay disabled. The user has to click a node first, and anything picked on an earlier showing is thrown away. That reset is the cause, so I drop it and choose an effect on every showing instead.

The new step walks the top-level items for the one whose `Qt::UserRole` value equals `SelectedEffect`, and falls back to item 0. On a first showing the index is probably still -1, so the first effect wins. If the tree is empty it returns. Otherwise it makes that item current. Only when the item's index differs from `SelectedEffect` does it store the index and load the range. On a later showing of the same effect, the bar keeps the strength the user left it at rather than jumping back to `barStart`. `SaveBitBtn` stays disabled after `FormShow`, so opening never offers a save on its own. The preview still waits for a bar move or a click, as before. For scrolling, item 0 gets `scrollToTop`, so the bar's value is exactly 0; any other item is centred with `PositionAtCenter`, so a node far down such as row 17 is in sight.

The range loading is also done inline in `EListClick`, so I pull it out into `setEffectRange` and call it from both places. That keeps the `QSignalBlocker` around the min/max/value writes in one spot. Without the blocker, setting the range on open would fire `EBarChange` and enable saving.

The invisible handle is a style matter. The tree's own style draws a near-white gradient on a light track. I hand `ETree->verticalScrollBar()` to the shared list scroll-bar style that lives elsewhere, rather than styling it here, so it matches the other lists.

The shifting bars come from the labels sizing to their text. "Helligkeit: -255" is wider than "Helligkeit: 5", and the slider beside it moves. A helper in EffectsLayout measures a list of texts with the label's font and fixes the width, margins included. I feed it every text each label can show: brightness and contrast from -255 to 255, and colour from -250 to 250. One shared width goes to all three labels, so the bars also line up with each other. I do this in `FormShow`, after the fonts are final, rather than in the constructor. Centring runs in `showEvent` after `FormShow`, only for non-spontaneous shows, so restoring a minimised window does not jump. It activates the layout first so the size fits the face being shown. It then places the frame size, as far as the window system reports it, in the middle of the available geometry.

Tests need updating and extending. The existing tree test should now expect `SelectedEffect` to be the first entry, `EBar->maximum()` to be its max, and a bar move to enable saving. A new test should check several things on the first opening: the scroll bar is visible and at 0, item 0 is current, selected and in the viewport, and the handle contrast is at least 3. After clicking row 17 and reopening, row 17 should be current, selected and in sight, with saving disabled. Another test should open both faces twice and check that each opens centred in the same place and that the bars' positions do not move.